When a body is written without sewing, a face whose side is cut into a long piece and a piece shorter than the knit gap comes out wrong if the short piece has no 3D curve and only its 2D curve on the face. Its two ends get merged into a single vertex together with the long piece's end, so the neighbouring edges end off their curves. On micro parts this draws a thin pin's rim folded. A short edge without a 3D curve should keep two distinct corner vertices, just as a short edge with a curve already does.

Today, when the writer gathers edge ends into vertices, `EndsApart` in `BodyVertices` decides whether a short edge's two ends are two separate corners or belong to one edge closed on itself. It first checks that the ends lie within `tolerance_` of each other. Then, if the record has a 3D curve, it evaluates the curve at the middle of its range. If that middle point also lies within the tolerance of both ends, the edge counts as short and its ends stay apart. Otherwise it is treated as closed, like a whole circle. When `record.curve` is null, the function returns false straight away, so the edge is treated as closed on itself.

That early return is the cause. A short piece given with only a 2D curve is a perfectly ordinary short edge. Because it is taken as closed, its start and end collapse into one vertex, and that vertex also takes in the long piece's nearby end. The long piece and the side after it then end at a point that is not on their curves, and a pin's rim shows up folded.

The fix is to find the 3D middle some other way when there is no curve. An edge without a 3D curve lies where its 2D curve lies. So I can take the coedge's 2D curve through `DMCurve2Eval`, evaluate it at the middle of its parameter range, and map that uv point through the face's surface. The face comes from the loop's topology, via `GetFace` and then `FaceSurfaceEval`. That is why `EndsApart` needs the coedge and its loop record rather than only the edge record, and the call site has to pass `*coedge, *node->item`. Treating every curveless edge as apart is not an option. The closed-versus-short test exists for real closed edges, and a curveless closed edge still needs the middle check. If any lookup fails, I keep the old answer, false.

One exception: a fill-in that bridges a loop's junction should gather as it always did, so `record.fill_in` returns false before the middle check. Any evaluation failure along the way also falls back to false rather than inventing a corner.

There is a related problem on micro parts that probably needs looking at in the circle evaluator's point-to-parameter projection. A rim 0.3 µm across lies within the coordinate tolerance of its axis, and its points were being projected to parameter 0. That test should cover tiny radii, and also check that points really on the axis still give 0. The vertex-gathering cluster tests also get cases where a side's cut lies near a disc's corner past the middle of a short edge. The test fan helper should give normals that match its winding.

For the writing test I build, without sewing or reorientation and with a knit gap of 0.01, one square face whose bottom side is cut at 1 − 5e-3. The short piece from that cut to the corner has no 3D curve. I want a sound shell with exactly five vertices. I also want every edge's start and end to be two different corners that sit next to each other round the loop, with the five sides each appearing exactly once.